Two programs each keep their own registry of open selection dialogs so that a server notice can reload the dialog the user is choosing in. The bills shell has one version and the opening platform has another with different slot names (bsRl, invt, mbBr) and its own refresh logic. They should share one registry that lives with the selection dialogs, with plain slot names (goods, relation, member, member-or-relation) and a single rule for which notices reload which dialog. That way both programs behave the same and a fix only has to be made once.

The opening platform registers a dialog with ScopedOpenSelection by naming a field by hand, for example OpenSelections().bsRl or .mbBr, and passes notices to its own RefreshOpenSelections. The bills side does the same job with its header in bills/shell and RefreshOpenSelectionDialog, and its slots are already named goods and so on. So there are two copies of the same idea. Nothing stops a caller from putting a dialog into the wrong slot, and the notice-to-dialog mapping has to be kept in line in two places.

I plan to add one header-only registry in selectlib, since the clients own it and the library dialogs should not depend on it. It has four typed slots. RefreshOpenSelectionDialogs maps notice 101 to the member and member-or-relation dialogs, 120 to the relation and member-or-relation dialogs, and 130 to the goods dialog. It returns false when nothing was refreshed. The RAII holder RegisteredSelection finds the slot through overloads on the dialog's pointer type. With class template argument deduction the call site is just the registry and the dialog, so a relation dialog cannot land in the goods slot. I prefer this to keeping per-field scoped guards, because those are exactly where field names get mixed up.

Other code has to move with it. The money and goods ledger dialogs, the platform's OnRefreshNotice, and TessaroContext::openDialogs need to switch over. OpenSelections() probably has to return the selectlib type now. The old bills header and the platform's own registry can then go, but I still need to check that nothing else includes them. One edge case is the member-or-relation dialog: it must react to both 101 and 120 but not to 130. The destructor must clear the slot even when DoSelect returns false.

In this platform notice test, the OpenDialog helper and the case table take the new slot names. Each case pins three things. While the popup waits, the right slot is filled. An unrelated notice such as NOTICE_INVT for the relation dialog does not refresh anything. The matching notice makes the new record selectable at once. The member-or-relation dialog gets two cases, one for a new member and one for a new relation.